Downloading a world replay fails when the board reports replay addresses under a different base than the one configured, for example when it sits behind a proxy. A row's replay should still download, always fetched from our own configured board.

Right now download_world_replay strips settings.url from the front of the address only when the address begins with it. Otherwise the full absolute address stays as the path. That path then fails the check that it starts with "/api/v1/replays/", so replay_done is set and the download is abandoned. A board that names itself differently from our configured url, such as one behind a proxy, therefore never gets its replays fetched.

I'd rather not follow the other host. The comment says a row must not send the game elsewhere, so I keep only the path part of a foreign absolute address and ask our own board for it. When the address has a "://" scheme, I take everything from the first '/' after the host. If there is no slash, the path becomes empty, and the existing prefix, length and "?#" checks reject it. Relative paths and addresses that match settings.url behave as before. A test should check a proxied address mapping to its replay path, an address that is only a host being rejected, and that query strings are still refused.